The sources no longer match the project's formatter style. In this header, the trailing comments on the effect base class members sit at hand-picked columns, and the effect name member's comment already overshoots them. Other files also drift from the style. I want the code to come out of the formatter unchanged, with no change in behaviour, so that later real changes don't carry whitespace noise.

The member block at the end of the effect class, from values through syncList, has its comments hand-aligned. effectName's declaration is one column too long for that alignment, so its comment sticks out by one. The formatter aligns trailing comments across consecutive commented lines. Lines with no comment, numParams and syncMode, break the run. So values through id become one group, aligned one column further right to match effectName. systemInfo and memoryManager form a second group with a tighter column. syncList, standing alone, just gets the standard two spaces before its comment.

I could hand-tune a single column for the whole block. But the formatter would undo that on its next run, so I'm accepting its grouping instead. The same pass touches other files: two spaces before namespace-closing comments, parameter lists joined or split to fit the line limit, initializer lists one per line, and one-line function bodies expanded.

Only whitespace may change. Member order and declarations must stay exactly as they are, since layout and construction order matter. The check is that everything builds as before and the formatter then leaves the files untouched.